The MIDI monitor's table keeps only the newest rows, so there is no way to tell whether it has seen every message. It should keep lifetime counts, unaffected by clear or pause, of messages received and of messages reported lost before reaching it.

Right now MidiMonitorRows::addAll takes a single `arrived` count, and MidiView folds the batch's dropped count into it. The only use of that figure is arrivedWhilePaused, which adds the larger of `arrived` and the row count while paused. Received and dropped are mixed together, so nothing can report them apart. I am adding a separate `droppedBefore` argument that defaults to 0, so existing callers still compile. Every call adds to totalReceived and totalDropped whether paused or not, and nothing resets these, because they describe the monitor since it was made. The pause counter must keep its old meaning, so it gets received plus dropped, the same sum MidiView passed before.

A negative droppedBefore is clamped to zero. MidiView now passes batch.size() and batch.getDropped() on their own. Tests should check three things: an empty row vector with an arrived count still adds to received, clear leaves both totals alone, and the paused count equals received plus dropped.